The main menu window has a Readme button but no way to open the change log, which now records bookings and other writes. Staff should be able to open the change log straight from the menu, next to Readme, with its own keyboard accelerator.

Right now MenuWindow builds one command button, m_readme ("&Readme", object name "Command1"), whose click calls m_controller.showReadme(). It sits in a horizontal row after the hint label, which takes the stretch factor 1. Nothing in the window reaches the change log, even though writes such as booking saves now add entries to sys_ChangeLog. I want a second button labelled "Change &Log" that calls m_controller.showChangeLog() on click. That controller method probably needs adding or checking on the controller side. I keep the button as a local with a parent rather than a member because nothing else touches it. I name it "cmdChangeLog" so tests and styling can find it.

I place it in the same row, before Readme, so the hint still stretches and both commands stay right-aligned. The "&Log" accelerator has to be checked against the window's other mnemonics, and the hint text about keys 1 to 8 stays as it is. A test should find "cmdChangeLog", click it, and confirm that the controller's showChangeLog runs.